Today only message boxes count as "someone is being asked something". A background duty can therefore raise its own question over an input box, a file or print dialog, or a modal window such as the IP connect dialog. A command given in the meantime can also start while another command, or its report, is still on screen. What is wanted is one conversation at a time. Anything waiting for the person should hold back background questions and hold the next command until nothing is left asking. When that last thing is answered, the waiting command should run without needing another nudge.

Right now `MsgBox` wraps each call in a local counter, and `MessageBoxesUp()` reports it. `LinkHold::MayAsk` lets a Background hold ask only while that count is zero. Everything else that blocks on the person goes through `BoxTurn` (input boxes, file and print dialogs, our modal windows), and none of it is counted. So the tick's busy-channel question can land on top of the connect dialog. I'll move the count into `BoxTurn` itself, since its constructor and destructor already bracket every such wait. Then `MsgBox` just forwards, and `MessageBoxesUp` is replaced by `QuestionsUp`. Message boxes are counted only if they go through a `BoxTurn` somewhere; I still need to check that. I'll also add a hook called when the count drops to zero. The queue installs `WakeLinkQueue` as that hook at startup, which is why a waiting command retries once the last question goes.

The queue needs a `NextCommand` turn that also requires no command running (a `CommandTurn` counter) and `QuestionsUp()==0`. `MayAsk` lets WindowDuty ask under one question, its own window, and Background under none. `RunCommand` switches to `NextCommand`. A command whose action was disabled meanwhile reports that it did not run instead of vanishing. `ResetLinkHolds` zeroes the command count. The IP CONNECT test should pin that the tick asks nothing over the dialog: at most one box is shown, and System opens once.